Every stage script repeats the same three opening notices: title, number and place, 30 frames apart, each with hand-copied timing and position arguments. The copies can drift or name the wrong sprite cell. The notice sequence should be defined once and shared by all stages, with unchanged on-screen results.

In RunStage3Waves, frames 430, 460 and 490 each call ShowNotice with their own literal arguments. These are 180/4/180/240 for stageTitle, 150/5/256/300 for stageNumber and 120/5/256/330 for stagePlace, all indexed by kStageCell. Stages 1, 2, 5 and 6 and the fixed-frame scripts carry the same triple at other start frames. The existing comment notes that cell 3 would show stage 4's number and place, so the wrong index is an easy slip.

I'll put one shared helper next to StartStageMusic, declared in the header, taking the cell and a part number of 0, 1 or 2. Each stage then folds its three cases into one case and passes (frame - start) / 30. That gives exactly 0, 1, 2 at the three frames, and any other part does nothing. I'm keeping the per-stage case labels instead of a loop or timer, so the script stays frame-driven like the rest. A test should check that each stage calls ShowNotice at the same frames with the same arguments and cell as before.